The stage chart window (TfrmStage) still reads the raw game state and works out the league's chart rows itself, unlike the other windows, which now deal with the game. It should take the game and show whatever chart the game gives. That way the window stops reaching into state and banzuke procedures directly.

Today TfrmStage holds a const GameState& and, when no daily chart is set, draws ChartRowsOf(state_) from the banzuke procedures. Its title comes from ChartColumnTitles(). The main window now owns a Game and hands every command to it. The strategy window already takes a Game& in place of the state and frontend. So this window is the odd one out, tied to the state's layout. I'll change the constructor and the stored reference to const Game&. The null-chart fallback becomes game_.Chart(), and the title becomes FromGame(ChartTitles()). I'll keep the forward declaration light with class Game and update the comment on UseRows to say the fallback is the game's chart.

The refusal check on a daily chart stays as it is, and so does the failedWhileShown_ flag. Where the main window builds this dialog, it has to pass the game instead of the state; I still need to check that call. A test should pin down two things. With no chart set, the window draws the same rows and column titles as before. With a chart set, it draws that chart's rows and still throws on a non-empty refusal.